roundHalfEven gives wrong answers on some platforms. Under the MinGW runtime, 0.49999999999999994 rounds to 1 instead of 0, because std::round misbehaves there. Results must be correct round-half-to-even on every toolchain so that integer conversions stay consistent across builds.

Right now roundHalfEven calls std::round, which rounds halves away from zero. It only steps in when the distance from std::trunc(x) is exactly 0.5, and then it returns 2·round(x/2). Every other input relies on std::round being right. The MinGW runtime's version is not: it rounds 0.49999999999999994 up to 1, probably because it adds 0.5 and the sum rounds. Patching around std::round would still trust it, so I am dropping it. For a double, trunc(x) is exact and x minus that whole part is exact too. Comparing the fraction against 0.5 therefore decides the result with no rounding error.

Below 0.5 I return the whole part, above 0.5 I step one away from zero using copysign. At exactly 0.5, fmod(whole, 2) picks the even neighbour. Negative inputs work because fmod keeps the sign and −0 compares equal to 0. Tests should pin 0.49999999999999994 to 0, its negative to −0, ±0.5 to 0, ±1.5 to ±2, ±2.5 to ±2, and large whole values unchanged.